Rescanning the home folder stalls when the previous scan was of a large site. Tearing down the old site tree and its file objects happens on the calling thread and takes noticeably long. The rescan should start promptly, with the old results freed without holding it up. Also, status updates per file should not build throwaway strings.

Right now ScanHomeFolder calls Tree.DeleteChildren on the root and then FileObjects.Clear. Both destroy everything inline, so every node and every file object of the last run is freed before the new ScanFolder begins. For a big site that is the whole delay. I will keep the order the comment promises: the tree is removed whole, ClearLinkLists runs, and the file object list ends up empty, so the Assert still holds. But instead of destroying, I take ownership. TakeChildren does what DeleteChildren did, including the observer notifications and ForgetSelectionBelow, and it returns the children instead of clearing them. TakeAll empties the index and moves the objects out. I pair the two and hand them to Run.Leftovers, which frees them on another thread. A node can point at a file object, so keeping them in one pair makes them die together, though a pair destroys its second member first, so each file object dies just before the nodes. I still need to check that destructors of nodes and file objects touch no shared state, and that none of them calls back into Run, because they will now run off the calling thread.

While I am here, the per-file status text is a hot path. A new two-part SetStatusText writes straight into Status, so ScanFolder calls it with an empty second part. Tests should show that a rescan leaves FileObjects empty and the tree rebuilt, and that the old contents are still freed in the end.